The web page's /api/status and the command-line status query (vxr --status --json) describe the same driver in two different ways. They use different member names: the web side says "nexusRegistered" and "port" where the query says "registered" and "target". They also carry different sets of facts. Anyone scripting against one of them has to learn the other separately, and the page can drift from what the query reports. The two should serve one object: the same members in the same order, with the same values except the ones that move with the clock. The end-to-end web tests need to hold them to that.

At present the end-to-end web test for status reads /api/status and checks "nexusRegistered" and a slot "port". Those names belong to a JSON shape the web layer builds for itself. The query prints "registered" and a slot "target". The driver status code is moving out of the vxr app into a shared status module and dropping Qt JSON for a hand-rolled writer, so the natural end state is that both outputs come from the same `statusJson` with the query's clock. The web test should then stop asserting the old names and assert the shared ones. The JSON value type also moves from the web namespace to `kora::JsonValue` with `kora::parseJson`, so the test's using-declaration changes with it.

Fixing the member names alone would leave the real promise untested, which is that the page serves exactly what the query prints. I want a test that runs both side by side. It starts the web driver and runs the vxr binary with --status --json for device 5. It expects exactly one output line, then fetches /api/status and compares the two parsed objects structurally. Comparing the raw strings would fail on timestamps, so I'll write a small recursive comparison. It reports a type mismatch, a different member name list (names and order together), or a different array length, each with a dotted path. When asked for values, it also flags any scalar whose number, string or boolean differs.

Some members change between the two reads for reasons unrelated to the bug: "updated", "uptimeSeconds", "lastReception", "secondsSinceReception", and "pollDestination", which advances as the driver polls. These go in a set, and value comparison is switched off beneath them while structure is still checked. That keeps the test strict about shape everywhere and about values where they are stable.

Timing is the main edge case. The query returns nothing useful until the driver has written its first status file after registering. Right after startup the slot has no reception, so "lastReception" is null in one read and may be a number in the next, which would show up as a type mismatch. So inside `eventually` I first wait until both parse, the query's as an object, and the first slot's lastReception in the query's output is not null. The structural comparison then runs first, and a failure there is a real bug, so I report it with EXPECT and stop retrying. The value comparison is allowed to retry, because a command or status write can land between the two reads. The failure message carries the first difference and both texts.

After the values match, I pin a few details. The served body ends in a newline, the same way the query prints a line. The first slot's state is "OK", and "mode" is "router". The existing test keeps its device, name and redundancy checks and switches to "registered" and "target".

Elsewhere, the page script has to read the new names. The browser test should confirm the registration label, the slot row's target and state, and counters free of "undefined" or "NaN". The unit tests for the status file should round-trip the whole struct, including the new fields, and check the ages the query adds with its clock.